The keyboard focus mark only shows on buttons and tap targets. When Tab lands on a scrolling list, a chart or any other custom focusable view, nothing marks where the focus went, so keyboard users get lost on our pages. The mark also outstays its welcome: after tabbing, a mouse click on a label, or on the ringed button itself, leaves the ring in place, and check boxes keep the style's dotted focus mark. Every Tab stop should visibly show the keyboard focus, and any mouse press should put all keyboard focus marks away.

Right now `FocusRule` listens only for FocusIn and FocusOut. On FocusIn it remembers the widget in `keyboard_` when the reason is Tab, Backtab or a shortcut. It clears `keyboard_` for any other reason except window activation and popups. It then draws a `Ring` only if `showsRing` agrees, and that accepts tap targets and `QAbstractButton`s other than check boxes and radio buttons. That allow-list causes the first problem. A `QScrollArea`, or a plain `QWidget` with `Qt::StrongFocus` drawing a chart, is a real Tab stop, but nothing ever marks it.

The second problem is that the rule's idea of "keyboard mode" is private to the rule and changes only when the focus moves. A click on a label moves no focus. A click on the already focused button moves none either. So the ring stays in both cases. Separately, the toolkit sets `Qt::WA_KeyboardFocusChange` on the window when Tab or a shortcut moves focus, and its styles draw their own focus marks by that attribute. Qt never clears it, so a check box keeps its dotted rectangle long after the user has gone back to the mouse.

I want to turn the rule around. Instead of listing who gets a ring, I list the views that already show their focus: line and text edits, spin boxes and combo boxes (the app's style sheet outlines them), check boxes, radio buttons, tab bars, labels used as links, and the dialog `Overlay`, which holds focus on behalf of its dialog. Everything else that is focused gets the ring. For the keyboard state I read the window's `WA_KeyboardFocusChange` through a `keyboardWorks` helper rather than keep a separate `keyboard_` pointer. That way the ring and the style's own marks always agree. A single `follow()` puts the ring on the current focus widget when it is wanted, and does nothing if the ring is already there.

To put the mark away, I handle MouseButtonPress and MouseButtonDblClick on any widget. In that case I clear the attribute on the pressed widget's window, repaint the focused widget (and its viewport if it is a scroll area, since that is where the style paints), then call `follow()`. A click that gives focus delivers FocusIn with `Qt::MouseFocusReason` before the press arrives, so I end the keyboard's turn there too. Otherwise the first `follow()` would briefly ring a clicked button. Tab at the only stop moves nothing, so no FocusIn comes, yet Qt still marks the window. For that case I catch the Tab or Backtab KeyPress and schedule one deferred `follow()` with a zero-delay timer, guarded by a pending flag so repeated keys don't queue many calls. FocusOut still removes the ring whose parent is the widget losing focus.

The boilerplate for installing an app-wide filter once by object name also lives in the wheel rule. I'll pull it into a shared `installAppRule` helper and use it in both. `showsRing` no longer needs `isTapTarget`, so this file drops its tap_target include. Once the ring no longer stands in for Enter handling on buttons, Enter on a focused button or link outside Qt's dialogs should click it. That belongs next to the tap-target code.

The tests should walk Tab through a page holding a check box, a scroll area and a custom focusable view, along with the field, button and tile. They should assert that every stop appears marked, and that needs a helper that compares renders with and without focus. They should also check that a press on a button, a check box, a nearby label, or the ringed button itself leaves no ring anywhere. Finally, the style option taken from the new focus widget should no longer carry the keyboard-focus state.